The check-list tests, and the directory box tests, only use file names that fit in code page 936. That leaves a gap: if text ever passes through the system ANSI code page instead of staying wide, a machine set to Simplified Chinese would still pass every test, while a name such as "한글.txt" would come out garbled. I want the tests to include a name that cannot be encoded in 936 and to check that it shows and reads back exactly. The code that reads names and finds click points in list views should also be shared, not copied into each fixture.

Today the CheckListTest fixture has its own list-view helpers. ShownText sends LVM_GETITEMTEXTW into a 260-wide buffer and converts the result with win32::Utf8. NameOf takes the middle of the LVIR_LABEL rectangle. TickBoxOf walks the LVIR_BOUNDS row one x at a time, calls ListView_SubItemHitTest, keeps the points flagged LVHT_ONITEMSTATEICON, and returns the middle one. If it finds none, it calls ADD_FAILURE and returns x = 0. ClickAt posts WM_LBUTTONDOWN and WM_LBUTTONUP and then pumps. Other list-view tests probably need the same queries, so these helpers belong in the shared test support next to ControlHost, not inside one fixture.

The real gap is in what the tests cover. Every non-ASCII name they use, "资料 2024.doc" here and "资料" in the directory box fixture, can be written in code page 936. A path that narrows text through CP_ACP would round-trip those names on a Chinese-locale machine, so the tests can't catch that mistake. Adding a Hangul name fixes this: "한글.txt" in the check list and a "한글" subfolder in the directory box. Hangul has no place in 936, so it only survives if the text stays UTF-16 or UTF-8 the whole way. I'll leave a short comment saying why the name is there, so nobody later "simplifies" it away.

For the first check-list test, I'll compare the whole list of shown names in one go, rather than checking the count and then each index. Comparing whole vectors also checks order and count, and on failure gtest prints every shown name, which is much easier to read than four separate mismatches. ListItemText(3) must now return the Hangul name, and ListItemText(4) becomes the out-of-range case that returns "". I'll keep the ShownTick check on item 0 and the unticked state as they are. The other tests, ClearEmpties and the hundred-thousand-names case, just call the shared single-item text helper and pass in View().

Moving TickBoxOf has one edge case. Right now a missing tick box records a failure but still returns x = 0, and ClickAt would then click at the left edge of the view, which may do something else and confuse the result. In the shared helper I'll report "not found" with a negative x, and ClickAt will ASSERT_GE(point.x, 0) before posting anything. Then a missing tick box stops the test with "no such part of the item" instead of sending a stray click. The shared post-click helper keeps the same down/up message pair, and ClickAt still pumps the host afterwards.

Once ShownText leaves the fixture, this file no longer needs the encoding header. The include switches to the new support header, and using-declarations bring in the name and text readers. I need to check that the shared header still includes what it needs for the UTF-8 conversion. ShownTick and PressKey stay local because nothing else uses them yet.

In the directory box fixture, the setup comment now says four visible subfolders, and the expected listing adds "한글" after "资料" under the chain. That assumes the box sorts Hangul after the CJK ideograph. I'll check that against the sort order it actually uses, not just assume it. Together, the tests pin down that a name outside the ANSI code page survives exactly, both in what the view shows and in the text the control reports back.